Downloading an update today reads the whole body into memory with no cap on its size and no guard against a server that stalls mid-transfer. The downloader should honour a configured size limit and stall time-out. Running out of memory should fail only this command, not bring down the app.

Right now download_update hands back a plain std::vector<uint8_t> that grows with whatever the server sends. An endless body, or one announced as larger than the limit, keeps the transfer running until memory runs out. Nothing about the settings bounds that. I want the result to be a ByteBuffer. It can fail an allocation and report it as an error of this command, and it carries the bytes as a span. Callers in the plugin then pass bytes->bytes() into verify_and_install, which now takes a std::span<const uint8_t>. The DownloadedBytes resource holds the buffer itself rather than copying it into a vector.

The chunk handler now returns bool, so a body over download_size_limit can end the transfer early. A Content-Length beyond the limit, such as 5000000000, should be refused up front. The stall time-out belongs in HttpClientOptions. Tests should cover endless bodies, one byte over with and without a length, and exactly at the limit succeeding. They should also check that Progress never announces more than the limit.